Destroying a deeply nested CAD model hierarchy can crash with a stack overflow. When each model owns references to child models, which own further models, tearing down the top model recurses once per level, so very deep assemblies exhaust the stack. Releasing a model must work at any nesting depth, and shared submodels that are still referenced elsewhere must stay alive.

Right now `CadModel::~CadModel()` is defaulted. Members are destroyed in reverse declaration order. When the last `CadModelRef` in `m_children` goes, its `CadModel` goes too, and that destructor releases its own children. So the call depth grows with the nesting depth, and a deep chain overflows the stack. I want to flatten this into a loop. First I swap `m_children` into a local `pending` vector. Then I pop refs off it one at a time. When a ref is uniquely owned (`use_count() == 1`) and its model is held only by that ref and my local copy (`use_count() == 2`), I move the model's children onto `pending` and clear them. After that, dropping the ref destroys a model that has no children left, so each destruction stays shallow. Anything shared stays untouched and is released normally. I reverse both when I load the pending vector and when I append to it, so children come off in their original order.

Constraints, joints and coordinate systems hold paths that probably keep refs alive. I have to clear those before the children, both on the model itself and on each model I take over, or the use counts would never drop to the ones I check. That matches the order in which members declared after the children would be destroyed. I need `<iterator>` for `make_move_iterator`. A test should destroy a very deep chain without crashing, and it should check that a submodel shared with an outside holder survives with its children intact.